Each headless command in the command-line front end loads the program-folder settings file on its own, with the same few lines repeated. The tracks command even keeps a private helper just for that. Several verbs also spell out the same "unknown face" error themselves. I want one shared way to get the loaded settings and to turn a --face value into a face, so the verbs stay consistent and shorter.

Right now the tracks verb file has a local LoadedSettings() that builds AppSettings from ExecutableFolder() and calls LoadSettings(). Apply and the "lookup" branch of RunTracksVerb both use it. The render and add-picture verbs inline the same three lines. They also call FaceIdFromName and format the "unknown face … (disc, front, inside or back)" message themselves. I'm putting ProgramSettings() and FaceArgument() into the verb header next to ReportFailure, so every verb can reach them. A forward declaration of AppSettings there keeps the header light. I'm not keeping a per-file helper, because the duplication is across files, not within one.

In this file, LoadedSettings goes away. Apply and lookup call ProgramSettings() instead, and the program_folder include is dropped since nothing here uses ExecutableFolder any more. I'll also tidy the stray blank line after the includes. In render and add-picture, FaceArgument reports the unknown name itself, so those callers just return 1 when it gives -1. A test should check two things. First, that lookup and apply still pick up the settings file from the program folder. Second, that an unknown --face value still prints the same message to stderr and exits with 1.